The file is out of line with the project's formatting style. There is a doubled blank line before the map-list comment block, and the `names` table in `WithMapList` runs past the usual line width. Both should be tidied so a formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

Two spots are out of style. There are two blank lines between the end of `Put` and the comment that describes `WithMapList`; one is standard. In `WithMapList`, the static `names` array of eight field names ("file" through "panoramaText") sits on one line that is far longer than the surrounding code. Its sibling tables, `kinds` and `defaults`, are shorter. These are the kind of lines a clang-format run would rewrap, probably under a column limit.

The fix is purely whitespace. I drop the extra blank line and wrap `names` across two lines, aligned into rows of four entries each, the way the formatter lays out braced initializers. I keep the array contents, their order and the size of 8 identical, because the index pairing with `kinds` and `defaults` matters. I leave `kinds` alone since it apparently fits. No test is needed beyond the existing ones still passing and the format check reporting nothing for this file.